The store cannot tell whether another program, such as a sync tool or a second copy of the app, has replaced or changed a data file since this program last read or wrote it. Saving then silently overwrites the other program's work. The file layer should be able to say which file a path names right now, and which file a completed atomic write left behind, so that the store can notice outside changes and merge them. A rename into a different folder should also be fully durable.

Today `DataFileReader` builds a `FileIdentity` inline from its `fstat`: device, inode, size and nanosecond mtime. `AtomicFileWriter::Commit` keeps nothing about what it wrote, so a later save has nothing to compare the disk against. `RenameFile` syncs only the destination folder, which is enough within one folder but not for a move between folders. I will pull the identity computation out into one helper so the reader, the writer and a new path lookup all agree on what "the same file" means.

In `Commit` I take the identity with `fstat` on the descriptor, after `fdatasync` and before closing it. I do not `stat` the final path afterwards, because another program could replace the file in that gap and I would record its file as mine. The descriptor is the inode that ends up under the name, and nothing more is written to it. If that `fstat` fails, it goes through `Fail` like the other steps, so a commit never succeeds without the identity. The writer exposes the result through a `Written()` accessor.

The path lookup uses `stat`, so a symlink is followed. It returns false when the path is missing, cannot be looked at, or is not a regular file. Callers can then treat "nothing there" or "a folder there" as no rival version, rather than as a conflict. `RenameFile` also syncs the source folder when it differs from the destination, so the old entry's removal is durable too. The header comment needs updating to match.

Tests should pin down the following:
- After a commit, looking up the path gives the same identity as `Written()`.
- Rewriting the file through another writer changes the identity.
- A missing path and a folder both return false.
- A symlink resolves to its target's identity.
- A rename across folders succeeds.